Hosts written against the older parameter and information item names no longer compile with our public header. Examples are QX_IPARAM_MIPTIMLIM, QX_DPARAM_FEASTOL, QX_IINFO_STATUS and QX_IPARAM_SPLEX_SCALE. Several integer parameters also have defaults such as -1 or -2 that mean "the library or solver chooses" or "the average scenario", but a host has no name to write these values with. C++ hosts that keep the text pointers from the three Ptr description functions in a plain char* fail to build. The header should accept all three patterns again without changing any behaviour.

The header declares the parameter documentation functions QXgetParamMacroNamePtr, QXgetParamShortDescPtr and QXgetParamLongDescPtr as returning const char*. Assigning that to a char* only warns in C, but it is a hard error in C++. A host that stores these pointers in a plain char* therefore breaks. The texts are static and shared by all environments, and the library never writes through them. I want the declarations to return char*, so that either kind of variable accepts the value. The doc comment will state that the caller must not change the text. The implementation keeps working with const data internally and drops const only at the return. I am not keeping const and asking hosts to cast, because the point is to let existing host code compile unchanged.

The older spellings are the larger gap. The comment on QXgetParamMacroID already says older spellings resolve to their newer names when given as strings. The preprocessor names those strings stand for, however, are not defined in the header. I will add one block of plain #define aliases, each mapping an old name to its current macro. The aliases add no new identifiers at the ABI level, and a host compiled with an old name gets exactly the number the new name carries. I am not adding enum entries or separate numbers, since a second id for the same parameter would have to be threaded through every lookup.

Some aliases point at other aliases, and that is fine because macros expand repeatedly. QX_IPARAM_ITRLMT goes to QX_IPARAM_SPLEX_ITRLMT and then to QX_IPARAM_LP_ITRLMT, and QX_IPARAM_SCALE follows the same path through QX_IPARAM_SPLEX_SCALE. QX_DPARAM_MIPOPTTOL goes through QX_DPARAM_MIP_OPTTOL to QX_DPARAM_MIP_RELOPTTOL. Because of that last chain, I still need to check that QX_DPARAM_MIP_OPTTOL, QX_DPARAM_GOP_OPTTOL and the other alias names are not already defined as real parameters elsewhere in the header. Otherwise I would get a redefinition, or an old name that silently means something different. I must also make sure no chain loops back on itself. I also need to confirm that every alias name is among the old strings QXgetParamMacroID accepts, so the string path and the macro path agree.

For the defaults, I will give names to the values the parameter table uses: -1 for a free multithread mode, 0 for the default IIS method, -1 for the stochastic method and for the deterministic-equivalent type, and -2 for the average benchmark scenario. The MPS objective write style already takes the existing QX_MPS_USE_MAX_ values, so a comment pointing there is enough. I need to confirm each number against the default recorded in the parameter table rather than trust memory.

Nothing else in the header changes. The parameter function declarations and the error codes in their comment stay as they are. Alongside this, the setters are being adjusted so that LU options accept negative values as "use the default", and the model-list functions now run inside guarded. Those are separate behaviour changes and do not affect these declarations.

A test should compile a small C++ host that stores each Ptr result both in a char* and in a const char*. It should assert at compile time that each alias equals its final target, including the chained ones. At run time it should check that QXgetParamMacroID returns the same id for each old string as for the new one. It should also check that the new default names equal the defaults the library reports for their parameters.